Two things about the KWin test session need fixing. If the private D-Bus session bus disconnects partway through, the whole test program exits instead of that one test failing with a report. Screenshots taken by the compositor are also written to the system's temporary directory, where they build up and are hard to find. They should go in the session's own log folder, which is cleaned up when the session ends.

In startCompositor I open a connection to the private session bus and register it, but I leave libdbus at its default. The connection is probably a shared one from dbus_bus_get, and libdbus sets exit-on-disconnect on those, so if the bus daemon dies or drops us, the process calls _exit. That kills the test binary with no failure message. Turning this off with dbus_connection_set_exit_on_disconnect(connection_, FALSE) right after registration turns a lost bus into a condition the test can detect. Calls like dbus_bus_name_has_owner will then return failure, and waitUntil or the test's own checks can report it. I should check whether later code assumes the connection is alive.

For screenshots, KWin is spawned with a small extra environment. It probably writes screenshot files under TMPDIR. Adding "TMPDIR=" + logDir_ to that environment puts them in the session folder, which is removed at the end. Setting it only for the compositor is simpler than changing the test process's own TMPDIR. A test should check that a screenshot file lands under logDir_, and that killing the bus fails the test rather than ending the program.